Messages to standard error from the listing code are written by hand, each with its own "quorvel-cli: " or "quorvel-cli: warning: " prefix and its own newline. Other parts of the tool are moving to one shared way of writing errors and warnings. The listing's past-FFFFh warning and its unpaired-digit note should go the same way, so every diagnostic is formatted the same.

Right now writeListing streams its warning to std::cerr with a hand-built "quorvel-cli: warning: " prefix. It fires when the next address passes EndOfMemory and is guarded by the warned flag, so it appears only once. listStreamedFile does the same for the unpaired-digit note, with a plain "quorvel-cli: " prefix and a trailing newline. The input-reading code already goes through errorLine from cli/output.h, and warningLine probably lives there too. I'll switch both sites to build one string and hand it to warningLine and errorLine, so the prefix and the newline come from one place. That is better than keeping yet another copy of the prefix here. Because the message is now a single string, the line number needs std::to_string instead of stream insertion. This file probably needs the cli/output.h include, which I should check.

The message bodies stay word for word the same. The only difference is that the helpers, not these sites, add the prefix and the newline. A test should pin down the exact stderr text for a program that runs past FFFFh, and check that it still appears only once. It should also pin down the unpaired-digit note, including the shown name. I still need to confirm whether warningLine adds the "warning: " part itself, so that it is not written twice.